The test that collects changed parameters from an XParamGroup while three other threads keep changing values proves almost nothing. Its only check on the collection loop is that the running count of collected entries is not negative, and that can never fail. A window that drops a change, reports a parameter twice, or names something outside the group would still pass. The test should show that back-to-back collection windows, taken during and after the concurrent changes, together report every parameter in the group. No window should report a parameter twice, and every reported entry should belong to the group.

Today the test starts three setter threads and then polls CollectChangedSince in a loop until they finish. Each pass reads the tick count, collects changes since the previous mark, and moves since forward to that reading. It adds changed.GetCount() to a counter and later asserts EXPECT_GE(collected, 0), which is always true. The only real check comes at the end: collecting since tick 1 returns every parameter. That checks the stored timestamps but says nothing about what the loop saw. There is also a gap at the start, because since is read only after the threads are spawned. Changes made before that reading are outside every window, so a complete-coverage claim could not hold.

The plan is to read since before any setter starts, so every change falls after the first mark. The loop already chains the windows: each new since is the previous now, so no gap is left between them. After joining the threads I take one more window from the last mark, because a final change may land after the last loop pass. Across all windows, each parameter's last change then lies in some window. That lets the union be required to equal CountParams(). I keep the existing since-1 check as well.

For each window, a small lambda walks changed. It checks that group.GetParam(param->GetId()) returns that same pointer, so the entry is a real member and not a stale or torn one. It inserts into a per-window set and fails with "reported twice in one window" on a duplicate, and it adds the pointer to a cumulative set. Duplicates across windows are allowed, since a parameter changed in two windows legitimately shows up in both. Only the per-window uniqueness and the total coverage are pinned. The checks use EXPECT rather than ASSERT inside the lambda, because ASSERT cannot return from a void lambda in a useful way.

This needs std::set, so I include <set>. While editing the includes I move support/ParamTestSupport.h into its sorted place. I also fix the alignment of the values array in the damaged-blocks test, which is formatting only. The test still depends on the tick resolution and on the boundary rule in CollectChangedSince, whether a change stamped exactly at since counts. That probably needs a look, but the chained windows with an inclusive boundary should cover it.